The CSS checker cannot represent the selectors inside pseudo-class and pseudo-element arguments. A simple selector holds at most one simple subselector, so ":is(a, .b)", ":not(a > b)", ":has(> img)", "::slotted(p)" and ":nth-child(2n of .x)" are either rejected or only checked as raw tokens. Modern negation with lists or compounds is flagged as an error. Argument-taking pseudo selectors should instead hold a full selector list and be validated on its contents. A present but empty argument should be told apart from no argument at all.

Today a pseudo selector has a type, a name, subvalues and one simple subselector. The negation check therefore only looks at that single subselector. It rejects a nested :not and a pseudo-element, and it errors out whenever the argument is missing. Selector-list pseudo-classes only check that some non-whitespace token exists in the arguments. None of this can describe a complex selector such as "a > b", or several comma-separated ones, so today's :not() and :is() are misjudged.

I want the simple selector to own a list of full selectors, held as unique_ptrs to KELParsedCSSSelector. I also want a flag recording whether a parenthesised argument followed the name. The selector class already depends on this header, so I forward-declare it here. Then the constructor and destructor have to move out of line, so that the unique_ptr of an incomplete type is destroyed where the type is complete. I also need an addSelector that is defined out of line.

Keeping the existing single subselector is deliberate: other code still reads it. The pseudo-class definition looks at both the subselector and the new list when it hunts for a pseudo-element. Negation then only rejects a pseudo-element, and nested :not and compounds become allowed. Selector-list and relative-selector-list pseudos need a non-empty list. For optional lists, hasArgument is what separates ":host" from ":host()". The parser needs a routine that reads the list up to the closing ")", with an option for a leading combinator.

Tests should cover ":not(a > b, .c)" passing and ":not(::before)" failing. They should check that ":is()" errors, that ":has(> img)" parses, and that an empty optional argument errors while a bare name does not.